On Windows, a VB project member that names a file on another drive, such as "Module=modX; D:\Shared\modX.bas", gets joined under the project folder and becomes a nonsense path. It should resolve to that drive's file, because real projects share modules across drives. On other systems the current behaviour stays.

Today resolveProjectText keeps only network paths unchanged, meaning text that starts with two backslashes. Everything else is appended to projectDir after climbing for each leading "..\". So "C:\src\x.bas" turns into "/proj/app/C:/src/x.bas", and on Windows the equivalent is just as wrong. The cause is that a drive-letter prefix is never recognised as a root. I don't want to treat it as a root on every platform, because on POSIX "C:" is an ordinary folder name. That makes the check depend on a compile-time constant, kDriveLettersAreRoots, which is true only under _WIN32.

The condition is narrow. It needs an ASCII letter, then ':', then a separator. A drive-relative text like "C:x.bas" fails that test and still falls through to the join, as it does now. When it matches, the text is returned as written, with its separators not converted, the same as the network-path case. The header comment needs updating to mention this. The existing test that expects "/proj/app/C:/src/x.bas" should branch on the constant: the raw text on Windows, the joined path elsewhere.